When the configured MediaInfo library path points at a file that is not a real library, or when the path is empty, reading media info should fail quietly. Nothing should be loaded, and the video file record should come back unchanged. Right now this case is not covered by any test, so a regression could crash the tool or clobber metadata that was already filled in.

The existing tests exercise ApplyMediaInfoValues with a callback and show that fields such as Format are kept when nothing is known. They never touch the real loading path, LoadMediaInfoLibrary and ReadMediaInfo, with a bad library. The case I worry about is a user pointing the setting at something that exists but is not a shared object. Loading must report false, and ReadMediaInfo must then leave the record alone. It should not partially reset the record or write an error string into MediaInfoFull. An empty path is the other edge and should also return false.

I'll add a test that builds a QTemporaryDir and writes a plain-text file named libmediainfo.so.0 with test::WriteFile, which means including test_util.h and QTemporaryDir. The test asserts that LoadMediaInfoLibrary rejects both that path and an empty QString. It then writes a dummy 100-byte x.wma and runs ReadMediaInfo on a record whose Format is preset to "kept". It checks that Format is still "kept" and that MediaInfoFull is empty. If the loader or reader does not behave this way yet, it needs a look alongside the test.